Laying out children of a Motif form takes long, hard-to-read XtVaSetValues calls. Each edge needs an attachment-type resource and sometimes a matching widget or position resource. The calls end in a nullptr terminator, and clang-format wraps them badly. In ArchitectureWindow::FinishFrame these calls hide a simple layout: menu bar, optional tool bar, scrolled working area and footer. It is easy to pair a widget resource with the wrong attachment or to drop one. I want each child's attachments to read as a short, edge-by-edge statement. The resulting layout must stay exactly the same. Other windows that attach form children should read the same way.

FinishFrame currently sets form constraints with one XtVaSetValues call per child. The menu bar is attached to the form on top, left and right. The tool bar, if present, hangs below the menu bar, and `above` then becomes the tool bar. The scrolled area sits between `above` and the footer and spans the width. The footer is pinned to the bottom and both sides. Inside the footer, the label runs from the left edge up to the separator, the separator is held top-to-bottom left of footerRight, and footerRight is attached to the top and right. None of this is wrong. It is just noisy, and nothing checks that XmNtopWidget goes with an XmATTACH_WIDGET top.

The fix is the small fluent helper in toolkit/FormAttachments.h that the other editors are adopting. Attach(widget) returns a builder. Top/Left/Right/Bottom take a target made by ToForm(), ToWidget(w), ToPosition(n) or ToOppositeWidget(w), and each target carries both the attachment type and its companion resource. A helper per pattern, such as "attach to form on three sides", would have been an option. But the patterns here vary: the separator uses top, bottom and right, and the label uses top, left and a widget on the right. So per-edge calls fit better and match how ExternalDataWindow and the rule editors are being rewritten. Non-attachment resources, like XmNmarginLeft in another window, stay in plain XtVaSetValues. Nothing like that occurs in FinishFrame.

Edge cases: the conditional tool bar must still reach the scrolled area through `above`, so that logic stays untouched. Each translated call must set exactly the same edges as before and no more. The footer has no top attachment, and footerRight has no bottom or left. If the builder added defaults, the form's geometry would change. I need to confirm that Attach only sets the edges named, and that it applies them to the widget (probably one XtSetValues per call, or on destruction) before XtManageChild(form) runs. If it defers until the temporary is destroyed, the full-expression end is still before XtManageChild. The header include has to be added next to the other toolkit includes.

For testing, a check on the form constraints would fit best. After FinishFrame, read back XmNtopAttachment/XmNtopWidget and the matching resources for each child, with and without a tool bar. The scrolled area's top widget must be the tool bar when one exists and the menu bar otherwise. The footer's top attachment must stay XmATTACH_NONE. Beyond that, a visual check of the architecture window at a few sizes should show nothing moving.